The command-line runner's handling of hourly load files, project values and exit codes has several problems. The note about load-file hours past the end of a 100-year run names hour 875999, when the run ends at hour 876000. A load file whose every line falls after the end of the run gives the run no load without saying so. A project value outside the range any installation can have is read with a warning, and the run then goes ahead. Wanted: clear, correct warnings, such values refused in modes 1, 2 and 3, and `--help` naming every exit code.

The runner's hourly mode already cuts off load-file lines that fall past the end of the run, and its status and stderr carry a note naming the file, the line and the cut-off hour. For a 100-year run that note says hour 875999. A hundred years of 8760 hours is 876000 hours, and that is the last hour of the run, so "beyond hour 875999" is off by one. The note should read 876000. The one-year case I am adding should likewise say "after hour 8760, the last hour of the run". A second gap sits beside the first: when every value in a load file lies after the run's end, the whole file drops out, and as far as I can tell nothing says so. I want a warning of its own, worded "every value lies after hour N, the last hour of the run; the file gives the run no load". It should name the file and the line and flag the run with exit 3, as the partial cut-off does.

The larger change is the range check. The dialogs refuse a value outside the table's range when it is typed, but a project file can carry any number. Today such a value is probably read with a warning, and the run then goes on with a design no installation could have. I mean to judge the design that the input transfer produces against the same range table the dialogs use, in the unit system the fields show, before any run starts. The runner then exits with the bad-input code, and its stderr carries "The run is refused: a value lies outside the range a real installation can have." and names each value with its range. The GUI's F9 and F10 should show the same text in a box. Checking the forms' own values instead would duplicate what the dialogs already do and would miss values set straight from a file. Checking the transferred design catches both, and one table serves the GUI and the command line alike.

Several edge cases matter. The bounds themselves must pass. Converting from English units must not push a bound value over the line: 11.6 Btu/(h·ft·°F) converts to a shade more than 20 W/(m·K) and must still be accepted. In English units, a value out of range is named in Btu. The check must also not touch the document or show a box while it works out the design, so that GetInput later stores exactly that design.

Two smaller points concern what a run reports. A January heating peak below the month's mean load is not an error. It should come as a note, once, while the run keeps "status: OK" and exit 0 in both mode 1 and mode 2. Before this change the note probably either turned the run into a flagged run or came out twice, and I will look at where it is raised. In an optimisation where every listed case carries a warning, "best: none" should explain itself: no case is chosen because every listed case has a warning, and a case with a warning is never the best.

Because the exit codes now carry meaning for scripts, the usage text should list all four. Exit 0 means the report is written, even if a note was given. Exit 1 covers a bad command line, database, project file or input, including a value outside its range. Exit 2 means the run stopped, was cancelled or found no depth. Exit 3 means the report is written but the run warned.

The tests should pin down each of these. The corrected hour 876000 in the cut-off note. The no-load warning for a one-year run, with its file and line. A project whose ground thermal conductivity is 98765 refused in modes 1 to 3, with the exact message text and no "status: OK" on stdout. The note about a peak below the mean appearing exactly once, with exit 0. The explained "best: none" for the FIELD.DAT project. The four exit-code lines in the help text.